The service console shows a sent request with the sender's clock at the moment Send returns, on the sender's thread. Received answers are shown from the port's records on the worker thread. So a request can appear after its own answer, and its time does not match the port's time of writing. Every packet the port writes should appear in the same stream and order as the answers, stamped with the port's time, with the request's name when it is known.

Today Send calls SendCommand, then builds the line with RenderSent from the name and the raw packet, stamps it with Now(), and emits it right there. Received lines come from ProcessMessage on the worker thread and use RecordTime from the record's UTC head. The two paths run on different threads with different clocks, so an answer that arrives quickly can be emitted before its request. Sorting lines afterwards would not fix this, and neither would locking the emit. The cause is that the console reports the send itself instead of the port's own report that it wrote the packet. I plan to handle ZEL_MESSAGE_SERIAL_DATA_SENT in ProcessMessage and render that record the same way as a received one. RenderSent then takes a record and its size. It returns nothing when the record is null or no longer than the head. Its head size comes from the port's ZEL_SERIAL_RECORD_HEAD_SIZE rather than a local 20, and Now() goes away.

The request name is only known in Send, so I keep it in m_pendingName under m_lock. I set it before SendCommand, because the written notification may come back before the call returns, and I clear it if the send fails. Packets the console did not send get no name and no stray separator. I still need to check that the console actually subscribes to the sent-data messages. Tests should cover a short record, an empty name, and the order of a request line against its answer.